Several plug-in test files each carry their own identical fixture that loads the plug-in library, creates the plug-in, checks that it is valid and opens it. Every new host-driven test has to copy the same setup. I want one shared setup that all these tests use, so that loading behaves the same everywhere and any change is made once.

Right now HostFixture in this file and Identity in the identity test file are copies of each other. Each holds a vsthost::Library built from pluginPath and a unique_ptr to a vsthost::Plugin. SetUp asserts that the library loaded, reporting getError, then builds the plugin, asserts isValid and calls open. TearDown resets the plugin. Because the two copies are the same code, any fix to one, such as better error text or different teardown, has to be made by hand in the other, and they can drift apart.

I'll move that body into a shared PluginFixture in its own header. HostFixture and Identity then just derive from it, so no test bodies need to change. I'm keeping the local names rather than replacing them with PluginFixture because the names show up in gtest output and the test code uses them. The header needs to include VstHost.h and gtest and to know the plugin path. This file defines pluginPath from CORVALLANE_PLUGIN_PATH inside an anonymous namespace, so I still need to check where the shared fixture will get the path from. One case matters: the fatal ASSERT in SetUp must still stop the test before plugin is used. If the header is only included and never compiled on its own, the test targets may also need its directory on their include path. The existing tests, running unchanged, are the real check.